The shop calculator lets a user zone any shop, even when zoning is a poor fit. One case is a very large ground floor, above 1,850 m² (19,913 sq ft). The other is a remainder zone that holds more than half of the ITZA. Today nothing tells the user about either case. We want a quiet notice at the top of the calculator that explains why the overall model may suit the shop better. It should never be a message box. It should follow the user's edits, and the user should be able to dismiss it for the analysis in view. Valuers would then see the hint without being interrupted.

Today the frame recalculates and refreshes its sections in ShowTotals, and the analysis is attached through SetAccList. Nothing in that flow looks at whether a zoned analysis is unusual. The figures the check needs are already on TRVXAccommodationList. The ground floor total comes from GetTotalWeightedGroundFloorArea(true), and the ITZA probably comes from the same call with false. The GF rows give their names and weighted areas. So the check is only a matter of reading existing data.

I'll put the decision in a static LargeShopReason that takes the analysis and returns the notice text, or an empty string. A test can then check the rule directly, without driving widgets, and the display code only asks whether the text is empty. Non-zoned analyses return nothing. The threshold is kept in square metres, and the floor area goes through AreaInSquareMetres according to DimensionsAreMetric, so the rule is the same in either unit. The comparison is strictly greater than 1,850. The message gives the area in the user's own unit and quotes the threshold in that unit too. The remainder test matches "remainder" in the unit name without regard to case. It needs a weighted area strictly greater than half the ITZA, so exactly half does not trigger it. It skips the loop when the ITZA is zero, which avoids flagging an empty analysis. The size check runs first, so a big shop reports its size.

I considered the pop-up dialogs the frame already uses elsewhere, but they are the wrong fit. This is advice, and it would fire on every keystroke that recalculates. Instead I'll add a coloured panel inserted at the top of the client layout, with a word-wrapped label and a close button. Calling ShowLargeShopNotice at the end of ShowTotals makes it follow edits. A fLargeShopClosed flag keeps it hidden after the user closes it. SetAccList resets that flag so the next analysis shows the notice again. When fAccList is null the panel just hides. I'll also need the header declarations, the widget members, and CreateLargeShopNotice in the constructor before CreateSections.

Tests should set the boundaries in both units. In imperial, a 13,000 Zone A plus Zone B 6,913 at divisor 2 stays hidden, and 6,914 shows the notice. In metric, 1,000 plus 850/2 stays hidden, and 851 shows it. A small shop stays hidden. A remainder holding more than half the ITZA shows the notice, and one holding exactly half does not. Each case should check that no dialog is asked. A separate test should cover editing a zone's area until the notice appears, closing it, confirming it stays closed through further edits, and seeing it return after SetAccList.